Every named mutex opened stats the device folder again. `exists()` checks the root each time, and the objects folder is reopened for each lock file. Opening many named objects costs repeated filesystem lookups. Once a device's root has been seen, that check should not have to be repeated.

Right now `Device::exists()` calls `is_directory` on `rootDir()` every time it is asked. `linkedFolderProblem()` separately runs `lstat` on the root and the objects folder, and it only looks for symbolic links. Both are const and run again on each use. In the mutex code, `openLockFile` also opens, or makes, the objects folder once per lock file. I'm changing that code to keep the objects folder open. On the device side, I'll add a `mutable std::atomic<bool> m_rootSeen` so a const method can record a sighting from any thread. The load and store can be relaxed because the flag guards nothing else.

`linkedFolderProblem` already runs `lstat` on the root, so when that shows a real directory it should set the flag too. A root seen as a link must not count. I'm accepting that a root removed afterwards still reads as present, and the header comment will say so. Tests should pin three things. After either call, `exists()` stays true. A link root does not set the flag. A missing root keeps `exists()` false.